When the gift-code pull fails, for example because the relay hands back a page containing a code that one of our stores cannot hold, the sync worker returns an error and logs nothing. The same page is fetched and refused on every cycle, the cursor never moves, and operators have no sign that codes have stopped arriving. Each game's failed pulls should show up in the log as warnings naming the game, the cursor and the cause. They should be rate-limited so a page that always fails does not flood the log. A successful pull should still log nothing.

Today the worker's header says plainly that nothing is logged. PullCodes reads the cursor from `sync_cursors`, calls the relay for `/gift-codes?after=<cursor>`, reads the commands and hands them to gameplay's ApplyCodes. Any failure along the way goes back to the caller, which is probably the Run loop, and vanishes there. A page holding a code such as one with an embedded NUL is now refused on both SQLite and PostgreSQL with a message like "command 2: cdkey not storable". Nothing in the page is applied and the cursor stays put, so the worker asks for the same page every three seconds, forever and silently.

I want a small reporter object, one per game, that writes a WARN line with the game, the cursor and the cause's message. It lets a line through only when at least kPullReportGap, one minute, has passed since the last one it logged. It keeps the last report time under a mutex, because PullCodes is documented as safe to call concurrently. The Worker holds it as a shared_ptr, and a null pointer means no reports, so existing callers and tests keep working unchanged. I could throttle inside the Worker itself, but Worker is a const-callable value struct with no state, and keeping it that way matters. A separate object owns the mutable state clearly, and the logger reference it stores must outlive it.

The time passed to the reporter comes from the worker's injected clock, so tests can step time. To report the cursor, I split PullCodes into a private `pull` that writes the cursor it read through a pointer. The public PullCodes starts the cursor at 0, calls `pull`, and on failure reports with GameID and the error. That covers every failure path, including the cursor query itself failing, in which case the reported cursor is 0. The gap check is strict `now - last < gap` for suppression, so a report exactly one minute later goes out.

Nothing else in the worker changes. The gameplay side has to give its ApplyCodes errors distinct messages so the cause is useful. I should check how programs build the Worker, because they will need a logger-backed reporter wired in.

The test should script a page with one good code and one unstorable code, then step the clock through 0s, 30s, 29s, 1s, 59s and 1s. Reports should come to 1, 1, 1, 2, 2, 3 across those steps, with no other log lines. The cursor should stay at 0, gift_codes should stay empty, and the last request should still be `after=0`. After that, a clean page should apply, move the cursor to 1, and add no log line.